When the app gets SIGTERM or SIGINT, it drops out of its event loop at once. A student who is in a class is never taken out of it, and the settings may not be saved. A stop signal should end the program the way a student would: close the windows, leave any running class, and save the settings. A second signal, or a shell that hangs, must still end the program.

Today `runEventLoop` creates a `QuitOnSignal` with no arguments, and its `onSignal` only logs and calls `QCoreApplication::quit()`. After `exec()` returns, the code deletes `loginWindow()` and resets the application. The shell window is never closed, so whatever it does on close (leaving the class) never runs. Its store, which writes the settings file when it goes, probably dies with the application or not at all. To fix this, I give `QuitOnSignal` a stop callback. The callback closes the login window first, then the shell.

I can't rely on quit-on-last-window-closed here. The shell may be hidden while it is still leaving a class, and the loop would end too early. So I turn that setting off and tie the loop's end to the shell's `destroyed` signal. If there is no shell, the loop ends right away. The signal side guards against this going wrong: a second signal, or the grace timer running out, still leaves the loop. `leaveEventLoop` runs only once, so the destroyed path and the timer can't both quit. There is one more case. If the loop ends before the shell's deferred deletion runs, the shell would be left alive, so I delete `shellWindow()` after `exec()`, before `app.reset()`. That assumes `shellWindow()` returns null once the shell is gone, which still needs a look. A test should check three things: SIGTERM during a class leaves the class and writes the settings file; a second signal exits at once; and a signal with no shell exits cleanly.